The sensor tiles in the setup panel cannot be used without a mouse. A keyboard user cannot toggle a tile or open the sensor chooser under its gear, and nothing shows which tile has focus. A screen reader gets nothing useful either: no reading such as "CPU, 61 degrees Celsius", no selected or unselected state, and no notice when the value, name or selection changes. The gear's tooltip is also not translatable. Tiles should work from the keyboard, show a visible focus mark, and present themselves to assistive technology as check boxes with spoken readings.

Today a BoxView responds only to the mouse. mousePressEvent flips m_isSelected directly, calls updateBorder, and tells the delegate through boxClicked. setIsSelected is an inline assignment in the header, setSensorName and setSensorValue just store the text and update the labels, and no focus policy is set. The gear's tooltip is a plain QStringLiteral, so it never reaches translators. There is no accessible interface, so a screen reader sees an unnamed widget with a few labels inside it.

First I will pull the click's behaviour out of mousePressEvent into performClick, so the mouse and the keyboard share one path. A keyPressEvent sends Space, Return or Enter with no modifiers to performClick. The Menu key, or Ctrl with Return or Enter, goes to a new openChooser. openChooser calls gearButtonPressed only when hasChooser() holds, meaning the gear has not been removed; without that check, a gearless tile could open a popover from the keyboard. I strip Qt::KeypadModifier before comparing, so the keypad Enter counts as plain Enter. Every other key goes to QWidget::keyPressEvent, which lets Tab and the arrow keys reach the parent. The tile's own focus policy stays Qt::NoFocus. The panel's BoxFocusGroup probably moves focus between tiles and admits one at a time to the tab chain, which I still need to wire up and check. If every tile took TabFocus, a full panel would be a long run of tab stops.

For the focus mark I draw a rounded ring in the palette's Highlight colour, inset 4 px inside the border with a radius one less than the tile's. Keeping it clear of the border means it still reads as a separate mark when the border is already the selected colour or the grey hover outline. focusInEvent and focusOutEvent call update() to repaint. focusInEvent also calls the delegate's boxEntered, so the help line explains what Space will do, as it does on hover. focusOutEvent calls boxExited only when the mouse is not hovering, so a hovered tile keeps its help text.

For accessibility I register an AccessibleTile through AccessibleFactory and add accessors it can read. accessibleReading builds the spoken text from the name, the value and a new SpokenReading::Unit. clickDescription reuses the help line's wording through static addText and removeText. accessibleChildren returns the gear, or nothing once it has been removed. accessibleReading and accessibleChildren are virtual, so subclasses can change them. setIsSelected moves out of the header. It returns early when nothing changes; otherwise it sends a state-change event for checked and a DescriptionChanged event, because the described action flips between add and remove. The name, value and unit setters call notifyReadingChanged, which sends NameChanged. setSensorValue skips unchanged values, since values refresh often and a repeated notification would make a screen reader talk again for nothing. The gear gets an accessible name, "Show available %1 sensors", and its tooltip goes through tr().

Beyond this file, the header needs the new declarations, the SpokenReading include and the m_readingUnit member, defaulting to none. The tab view and the segmented control get matching keyboard and accessibility work, and their focus rings also use Highlight. Whoever fills the tiles probably has to call setReadingUnit, and that still needs a look.

Tests should check that Space and Enter toggle a selectable tile and call boxClicked, and that a non-selectable tile still calls boxClicked without changing. Ctrl+Enter and Menu should open the chooser only when the gear is present. Modified Space should pass through. setIsSelected should send a state change only when the value actually changes, and setting the same value twice should produce no NameChanged. After focus out, the help line should clear unless the tile is hovered.